Converting a positive finite double to its exact decimal value always asks the formatter for 800 digits after the first one, even though most doubles need far fewer. That probably wastes time formatting padding zeros on every call. The conversion should request only about as many digits as the value's exact expansion has, and stay exact for every double.

Right now `exactDecimal` calls `std::to_chars` in scientific format with a fixed precision of 800, which covers the worst case of 767 significant digits. I want to compute a per-value precision instead. I write x as m·2^e with m odd: `frexp` gives a fraction that `ldexp` by 53 turns into an integer (this also works for subnormals, since `frexp` normalizes them), and I then shift out trailing zero bits. If e ≥ 0 the value is a whole number of at most 309 digits, so 310 is enough. Otherwise the value is m·5^-e / 10^-e, and its digits are those of m·5^-e, roughly log10(m) + (-e)·log10(5). I add a margin of 3 so floating-point error in the estimate can never drop a digit. Asking for a few extra digits is harmless, because they are exact zeros.

The worst case, an odd 53-bit significand times 2^-1074, still fits well under the 900-byte buffer. Tests should check that the result matches the old 800-digit output for the smallest subnormal, the largest double, 0.1, exact powers of two, large integers, and values whose estimate lands close to a whole number.